The live chart repaints every panel's line from scratch on each tick while following, even though most of the picture only slides sideways. The followed stretch also lands on arbitrary sub-pixel positions, so columns from one tick do not line up with the next. The live chart should reuse the line pixels already drawn, so that following new rows stays cheap and steady. Pausing should hold exactly the stretch that is on screen.

Today the widget keeps the still image and the envelopes between paints. The moving part, though, goes through chart.PaintMoving(scene), and that redraws every panel's trace each time. While following, View() takes the viewport range as it is. Every new row therefore moves the span by some fraction of a column, so no earlier pixels can be reused. Pause() calls viewport_.Pause(Oldest(), Newest()), which probably fixes a range that differs from the one just painted. My plan is to add a behaviour flag, wholeColumns, for the live chart. When it is set and we are following with data, View() snaps the span with WholeColumnStretch to whole columns and carries columnSeconds. ChartPainter then puts its grid on that lattice, and a shift becomes a whole number of columns.

On top of that, a KeptLines member, lines_, holds one TraceLayer per panel. It scrolls and repaints just the changed columns that KeptEnvelopes reports when the envelopes moved by one generation and the layer still holds, and paints the layer afresh otherwise. If the painter's device does not suit TraceLayer, PaintMoving falls back to the plain path. I'm exposing Envelopes() for inspection, forward-declaring plot::ChartPainter for the new private PaintMoving, and turning Pause into HoldShown, which fixes the viewport to View()'s own from/to. Tests should check three things. A followed view's ends must be exact multiples of columnSeconds. Pausing must keep the same span. A layer that was scrolled must match one painted fresh.